The stack elements currently share one aggregate header, so every file that needs just one kind pulls in all of them. Each kind — element, folder, graphic, HSV, image, blur — should be includable on its own. That keeps dependencies explicit and rebuilds smaller.

This file, which covers the stack graphic's dragging, value rule, node view, script records and drawing, includes the single `GS_StackElements.h`. It is probably being split into one header per stack class. The shapes code is being split the same way: `GS_Shapes.h` becomes `GS_Shape.h` plus per-shape headers, and the alpha-colour helper and the factory installation leave that source. Once the aggregate goes, this file has to name what it uses directly. From its subject, that is probably the element base, folder, graphic, HSV and image headers, and not blur.

I am not keeping a forwarding `GS_StackElements.h`. It would hide which kinds each file relies on and defeat the split. Each user has to be edited instead, which the other test and source files are doing too. The test is that this file builds against only the headers it names. Its existing assertions should pass unchanged, since nothing in it changes behaviour. If blur or another kind turns out to be referenced, its header has to be added here.